When a timed quest is running out, the player gets no audible warning. The countdown matters most in the final minute, and today nothing tells the player that time is slipping away. The player client should play the time-tick sound once for each whole second while the nearest open deadline is under a minute. That covers the player's own active quest slots and any announced world quests. Completed, failed, invalid or untimed quests should not count. No tick should repeat within the same second.

Right now PlayerClient::update announces the level, updates the activity and then deals with targets. Nothing in it looks at quest deadlines, so the kTimeTick sound never plays for a countdown. The data I need already exists. QuestClient has a definition with maxTime, the invalid and failed flags, isComplete(), and getTimeLeft() against the game's GameTime. The world's quests are reachable through GameClient's getQuestCount and getQuest.

I'll add a per-frame step called from update that finds the smallest time left across the relevant quests. A quest counts only if it has a definition with a positive maxTime and is not invalid, failed or complete. The player's slots count only when isQuestSlotActive is true. Shared world quests count only when definition->announce is set. I floor that remaining time to whole seconds. I tick only when the result is below 60 and differs from lastQuestSecondsShown, and I record the new value after ticking. This way a frame rate of many updates per second still gives one tick per second. If no quest qualifies I return early and leave the remembered value alone, so a finished quest doesn't reset anything. I also bail out if GameClient::instance() is null, and I need the QuestDefinition header and cmath.

The test should drive the remaining time through 61, 59.9, 59.2, 58.7, 58.1 and 12. The expected recorded seconds are -1 (nothing above a minute), 59, 59, 58, 58 and 12. After the quest is marked completed with 5 seconds left, the value should stay at 12.